The fuzz harness that cross-checks model runs compares the block-checked run, the always-checked run and the unchecked run. It never exercises the design check, which reruns a single alfa and records its trajectory, CSV and description. If that path drifts from the sweep, ending differently, faulting differently or reporting different e, umax or step counts, nothing catches it. The harness should hold the design check to the same standard. It should end the same way with the same bits, fault the same way when the run faults, and produce a consistent trajectory, a writable CSV and single-line descriptions.

Right now `CompareRuns` copies the loaded state twice. It runs `RunModel` with block checks and with every operation checked, then insists on the same fault name, the same coefficient bits, the same outcome, and the same bits of e, umax and steps. If nothing faulted, it also compares `RunModelUnchecked`. If `fastFault` is set, it simply returns. The design check goes through `ComputeResponse(params, alfa)` in the response header, and none of this covers it. So the recorded run a user inspects could disagree with the sweep's run without the fuzzer noticing.

I want the design check to be one more participant in the same comparison, at two points. At the early return on a fault, I call `ComputeResponse` on `loaded.params` and require that `FaultOf` yields the same fault as `fastFault`. The error message names both faults. I use `loaded.params` there because that is what the design check would start from. The slow copy has already been run and may have changed.

When no fault occurs, I take a separate helper, `CompareResponse`, placed after the fast/slow result comparison and before the bare run. It takes `slow.params`, alfa, the outcome and the result. I pass `slow.params` because the runs never touch params, only coefficients, so they are probably equal to the loaded ones. That is worth a quick look at `RunModel`'s signature.

Inside the helper, the design check must not fault where the run did not. Its `outcome` must match, and `completed` must equal outcome being `Completed`. Only when it completed do I compare the bits of e and umax and the step count. I am not sure a stopped or diverged recorded run fills those fields the same way the sweep's `TRunResult` does, so I do not demand it.

Structural checks apply whichever way the run ended. The trajectory size must equal `steps`, and the q, u and m4 columns must each have that many entries. `WriteResponseCsv` into an `ostringstream` must leave the stream good, which catches a writer that sets failbit on odd values such as NaN formatting. Every line from `DescribeResponse` must contain no CR or LF. Callers presumably treat each entry as one display line.

The alternative of comparing the trajectory against per-step values from `RunModel` would need hooks in the kernel that do not exist. Equality of the final bits, plus the internal consistency of the record, is enough for a fuzzer. The includes need `<sstream>` and `model/response.h`. The header comment in the file should say that the design check's recorded run agrees too. What this pins down is that any divergence in outcome, fault or, for a completed run, final bits between the design check and the sweep, or a trajectory that does not match the design check's own step count, becomes a fuzz failure with a readable message.